Today the program only simulates the built-in trip profiles. A teacher can't load a real measured trip, such as positions logged over time, and study its velocity the same way. The wanted outcome is a File menu for opening measured trips. An opened trip should be selectable alongside the profiles in the mode box. The View menu should let the user narrow or widen the smoothing used for velocity at a point, and the readout should say when smoothing applies. All of this should follow the chosen interface language like the rest of the window.

The main window's constructor builds its texts, reads the layout and creates the MainMenu. Then it hooks the simulation's changed signal to UpdateDisplay. The mode box feeds CBoxModeChange, which always builds a ProfileTrip from the item index. Nothing knows about files. I want a separate object, TripFiles, to own the loading, the File menu and the smoothing actions. That keeps the form from swelling further. It needs the window parts, the Simulation, the mode combo box and a way to reach the dictionary. cliDemon may be null, so I pass a lambda that returns a pointer or nullptr rather than a reference taken at construction. Its captions live in a new TripTexts object created alongside the other text objects, before the layout is read.

MainMenu gains addTripEntries. It puts the File menu before the Picture menu and appends the narrower and wider smoothing actions to View after a separator. That way MainMenu doesn't have to depend on TripFiles. CBoxModeChange asks FTrips->choose first and falls back to a profile only when the index isn't a loaded trip. The tangent caption gets a smoothing note.

Retranslation is the delicate part. TranslateComponent walks the form and would probably clobber entries TripFiles appended to the mode box or menu. So TripFiles gets a hook before the dictionary runs and another after it, to restore its own captions. Tests should check that loaded trips survive a language switch, that choosing a profile after a trip still works, and that the smoothing actions appear at the end of View.